A dossier for a period measured on an IPv6-only network comes out as if nothing was measured. The samples are there and count toward coverage and the sample count, but the provider median, the p95 and the loss ratio stay empty because only IPv4 samples feed the figures. On such a network the IPv6 samples should make the figures, exactly as IPv4 ones do elsewhere. There should be no IPv4-versus-IPv6 comparison, since there is nothing to compare. Periods with any IPv4 data, and empty periods, should read exactly as they do today.

Today `DossierSampleFold` hard-codes IPv4 as the family that makes the figures. In `add`, a row whose family is IPv6 sets `anyIpv6_` and goes into `ipv6Legs_` for loss and latency, and then returns before touching `firstSample_`, `lastSample_` or the main legs. The constructor does the same with roll-ups: an IPv6 roll-up sets `anyIpv6_`, adds to `rolledSampleCount_` and skips the rest. A period holding only IPv6 data therefore still shows coverage and a sample count, but every summary figure is empty. `compareFamilies` then compares against an IPv4 side that has nothing in it.

The fix I want is to make the main family a parameter of the fold. It defaults to IPv4, so nothing else that constructs the fold has to change. Both tests against IPv6 become tests against "not the main family". The fold also has to say whether it saw only the other family. For that it counts main-family rows in `mainRows_` and notes in `mainRollups_` whether any roll-up reached the main-family path. `onlyOtherFamily()` is true when some other-family data was seen and neither of those was. I keep `anyIpv6_` and `ipv6Legs_` under their names and document `anyIpv6_` as meaning "the other family". Renaming them would touch a lot of code for no change in behaviour.

The choice of family has to be made before folding, and the fold is a single streaming pass. So I fold with IPv4 first, and only if that fold reports `onlyOtherFamily()` do I fold again with IPv6. One alternative is to ask the database up front whether any IPv4 sample exists, but that needs a new query and would still miss roll-ups. Another is to fold both families at once and choose at `finish` time, which means duplicating every piece of main-family state in the fold. Folding a second time costs one extra `visitPeriodSamples` pass, and only on IPv6-only periods, so it is cheap where it matters. `makeDocument` reads from the database and `assemble` works from in-memory samples; both need the same retry. In `makeDocument` I wrap the fold in a lambda that returns an empty optional when the IPv4 pass should be discarded. In `assemble` I loop over the two families and return on the first acceptable one. IPv6 is always accepted, so the trailing `return {}` is never reached.

The edge cases need care. An empty period has `anyIpv6_` false, so `onlyOtherFamily()` is false, and the IPv4 document is kept as before. Mixed periods also stay on IPv4. A period whose only IPv4 data is roll-ups, with raw IPv6 rows, stays on IPv4 because of `mainRollups_`. That is the reason I track roll-ups separately from `mainRows_`. If the data is IPv6 roll-ups alone, the fold retries with IPv6. Incidents are read once and watched again by each fold, and the Wi-Fi fold is built once and shared, so neither should be counted twice.

With IPv6 as main, `compareFamilies` must not run. Otherwise it would build an IPv4-against-IPv6 page from the other-family legs, which now hold IPv4 data (here, none). I guard it with `main_ != AddressFamily::ipv4`. `familyRolled_` and `familyP50_` are indexed by the roll-up's real family, so they are unaffected. The post-processing in `makeDocument` that trims the leading gap runs on whichever document was built. Since coverage already counted both families, that should behave as before.

The test should extend the empty-period case. It inserts two IPv6 provider samples, one at 30 ms and one lost, and checks three things: the median provider latency is 30, the loss ratio is 0.5, and `familyLegs` is empty. That pins down that IPv6 samples make the figures and that no comparison page appears.